The benchmark and test sources are formatted by hand and drift from one file to the next. Some lines run past the column limit. Others are wrapped even though they would fit. Lambdas with two statements sit squeezed onto one line, and include blocks are out of order. As a result, a formatting pass over any of these files produces noise that hides real changes. I want these files brought into one consistent automatic format so that later edits show only what they actually change. No behaviour, output, or test result should change.

In this benchmark, `main` calls `Measure` once per message: `UM_SETTYPE`, `UM_OUTPUT` 1 and 0, and `UM_CLIPTEXT` 0 with and without reading the text back. Each call passes a name, a call count (`calls` or `calls / 4`), a prepare lambda and a measured lambda. Several of the measured lambdas cram `const int r = Send(...); Expect(...);` onto one line. In `Measure` itself, the `printf` of the median and 90th-percentile times is split over two lines even though it fits on one. None of this is wrong at run time. The problem is that the layout follows no rule, so each editor leaves a different shape behind.

I will not touch these spots by hand. I will run the project's formatter over the whole set of sources and accept what it produces. That is the only way the result stays stable: the next time anyone formats, nothing moves. For this file, the formatter joins the `printf` arguments onto one line and breaks each `Measure` call after the open parenthesis, because its arguments include lambdas. It also gives each two-statement lambda body its own lines. Even the single-line `UM_SETTYPE` call gets the break after `Measure(`. That looks slightly odd, but I keep it for consistency rather than special-casing it.

The same pass reaches the other sources. In one test, the includes are re-sorted alphabetically. Long expressions are wrapped at the limit: the temp-folder name built from the random seed and test name, the `edges` table, the ternaries in the random message generator, and the D-Bus `createMethodCall` arguments. One short member function moves from a single line onto braces of its own. These are all layout-only edits. I need to check each file for edits that could alter meaning. The include reordering is the one I would look at most closely, in case a header relies on another being included first.

Verification is about showing nothing changed. The benchmark must still print the same five rows with the same names and call counts, and each `Expect` must keep the same conditions, such as `r == 0` and `r > 0 && clipboard.text().size() == r`. The existing unit, random and D-Bus stream tests should build and pass as before, with the same fixed seeds. Running the formatter a second time should produce no further edits.